After prepare, the recorder's freshly allocated ring buffer has pages that are not yet mapped in. The first audio blocks therefore take page faults on the real-time audio thread. The ring's pages should be brought in during prepare, off the audio thread, before the host starts streaming blocks.

Today plugin_prepare only stores the sample rate and calls engine_prepare with the params and a PrepareConfig. Nothing touches the new ring's memory until process writes to it, so the first blocks fault pages in on the audio thread. The drain job already runs off the audio thread and walks the ring, and the engine already hands out a job token from its job_scope. So I can post a DrainRequest right after engine_prepare, and the drain touches the pages while the host is still starting its stream. This seems better than prefaulting synchronously inside prepare, which the code does not suggest anywhere, and better than adding a separate warm-up job.

There are two edge cases. job_token_take may return nothing, probably because a job is already in flight. And find_task_channel may find no DrainRequest channel. In either case I skip the post. I still need to check that the drain job actually maps the ring's pages when the ring is empty. A test should check that one drain is posted per prepare when a token is available, and that none is posted when the token or the channel is missing.